The headless test desktop can only answer a dialog with its final result. A scripted session cannot type keys into the dialog that opens next, for example to edit a field or list the windows. It also has no clipboard for copy and paste. Scripts need to queue keystrokes for the next dialog, kept in order with the queued answers, and the session needs a clipboard of its own.

Today the Desktop keeps its answers as a plain map from dialog kind to a deque of optional strings. torv_desktop_answer pops the front answer for a kind and treats an empty queue as a cancel. I want a "keys" kind whose entries go to the next dialog of any kind. The catch is ordering. If a script queues a "save" answer and then keys, the keys belong to a later dialog, not to that save. So each entry needs a sequence number. I tag every queued answer with an incrementing answers_queued counter. take_keys hands out keys only when no answer of the dialog's own kind was queued before them. Keeping one map and one counter means the order across kinds needs no second structure.

I move the queue handling into queue_answer, take_answer and take_keys so callers no longer touch the deques directly. take_answer returns a nested optional, which keeps "nothing queued" apart from "queued cancel". I also add a clipboard string, which the Windows build mirrors to the system clipboard. Tests should cover keys queued after an own-kind answer being held back, a cancel versus an empty queue, and the order of answers.